Three login-flow pages (association, register first step, find-password third step) each carry their own copy of the typing-limit check for phone and password fields. The copies are already drifting apart. The pages should share a single limit rule so they stay consistent, with no change in behaviour.

Today each page's shouldChangeCharacters does the same check. An empty replacement, meaning a deletion, always passes. Anything else passes only while fnd::utf16Length of the field's current text is below the field's limit, either kMobileLimit or kPasswordLimit. Because the check looks at what the field already holds and not at the resulting length, a paste made below the limit is accepted whole. The find-password page spells this differently from the other two, and the comment explaining the paste behaviour exists only in some copies. All three pages derive from QLLoginBaseViewController, so I'll move the check there as a protected static helper taking the field, the replacement and the limit, and document the rule once in the header.

Each page then only chooses which limit applies to which field. Unrelated fields still return true. The fnd/Text.h include moves to the base implementation, and the header needs <cstddef> for std::size_t. The register page may still include fnd/Text.h and should probably be checked. Tests should cover three cases: a deletion at or over the limit passes, typing at the limit is refused, and a multi-character paste one below the limit is accepted, with length counted in UTF-16 units.